The test helpers that build synthetic icon files for the ICO loader tests are longer than they need to be. The row packer loops byte by byte, pads in a separate loop, and calls the pixel callback several times per pixel. The 32-bit alpha test spells out four nearly identical return branches, and several comments repeat what the code already says. I want these helpers and that test condensed so they are quicker to read and check. The generated file bytes and every test expectation must stay exactly as they are.

The file builds icon files in memory: a header, a directory, then for each image a 40-byte bitmap header, palette, colour rows and mask rows, bottom-up. Each row is padded to 4 bytes with 0xA5 so that a reader which does not skip the padding reads wrong pixels. `le` copies `qToLittleEndian(v)` into a temporary and returns its low bytes. `packRow` handles two cases inside one loop. For 24 and 32 bits it writes each byte with `char(value(x) >> (8*i))`, so `value` runs once per byte. For 1 to 8 bits it ORs the masked value into the right bit position. Padding is a `while` loop appending 0xA5. Nothing here is wrong. It is just wordy, and that makes the byte layout harder to check at a glance.

For the wide formats I can reuse `le` itself. Replacing `bits / 8` bytes at `x * bits / 8` with `le(value(x), bits / 8)` gives the same little-endian bytes and calls the callback once per pixel. The sub-byte branch keeps the same mask and shift, written as `row[...] |= char(...)`. I need to confirm that compiles with the Qt version in use, because the type returned by `QByteArray::operator[]` has differed across versions. The padding becomes `row + QByteArray(-row.size() & 3, char(0xA5))`. For a non-negative size, `-n & 3` is exactly the number of bytes needed to reach a multiple of 4, including zero when the row is already aligned. `le` can take its parameter by value and reuse it for the swapped value, which removes the local. It still returns only the low `bytes` bytes, because the pointer is to the start of the little-endian representation.

I considered a bit-writer or a `QDataStream` with little-endian byte order. That would be more machinery than the tests need, and it would change how padding and sub-byte packing are expressed. That makes the result harder to compare with the current byte-for-byte behaviour. Keeping the same formulas, only in fewer lines, is easier to verify.

In the 32-bit blending test the pixel lambda returns `c` with alpha 0xFF for x below 14, 0x80 at 14, 0x01 at 15, and 0 from 16 on. I can fold that into one expression: for x below 16, `c` ORed with the chosen alpha shifted into the top byte, otherwise 0. I have to keep the `quint32` cast before the shift so the shift is done unsigned. The comments before the missing-file and unreadable-file steps only narrate the assertions that follow, so they can go. The file-level comment and the `gap` comment get shorter but keep their content.

No production code changes. The existing assertions are the check: the loader must produce the same pixel values, including `picMask.pixels.at(31)` being 0xFFFFFF, the kept `picTemp[1]`, and the cleared surfaces after the tall icon fails. If those still pass, the generated bytes are probably unchanged. The padding and 24/32-bit paths are the parts most worth scrutinising.